Building frame uniforms today means gathering the five per-frame words into a struct even when a caller already holds them as separate values. Callers should be able to pass them directly and get the identical record. Code in qlmr should also be able to name the frame uniform block without the gpu qualifier.

Right now packFrameUniforms takes a Camera, the RenderSettings and a FrameWords holding seedPass, value0, value1, mode and prismCount. A caller with these as loose values has to fill a FrameWords first. I'll add an overload that takes the five values in FrameWords order and forwards them into the existing function. That keeps a single packing path, so the two forms cannot drift apart. I'll also put a using-declaration for gpu::FrameUniforms into qlmr. I won't do the same for gpu::Prism, because that name would clash with the CPU Prism, and a comment should say so.

The test should build the record both ways for several sets of words and compare them byte for byte with memcmp. The sets should be the default, a seed pass with a nonzero mode, and a large prism count such as 70000. The test should also check that camPos.w, ambient.w and dims.w carry seedPass, mode and prismCount.